Tests force a run's own choices (the vertical layout, the level window bytes, where supports get folded, and how key-pattern subsets are looked up) through environment variables today. A misspelt or invalid value is silently ignored and the run falls back to its usual rule. The setting is also process-wide, so it cannot differ from one run description to the next. These choices should instead be command-line options named testing.vertical_layout, testing.level_window_bytes, testing.folded_supports_from and testing.key_subsets. They should stay out of the usage text and fail loudly on bad values.

The driver now reads KESTREL_VERTICAL_LAYOUT, KESTREL_LEVEL_WINDOW_BYTES, KESTREL_FOLDED_SUPPORTS_FROM and KESTREL_KEY_SUBSETS with getenv. The two-word choices fall back when the value is neither word, and the numbers fall back to 0 unless strtoull consumes the whole string. A typo therefore quietly tests the production path instead of the forced one. Because the environment belongs to the process, an in-memory run built from a run_description cannot carry its own forced choices.

I want the choices to live in the run description, as a run_testing member whose defaults are the production run, and to be filled by ParseArguments. The parser sends every unrecognised keyword to the constraint checker and into d.constraints. The testing keywords therefore have to be caught before that fallback, otherwise they would be treated as constraints. The word choices need an error that lists the accepted words in order, "density, bits, lists" and "rate, all, sampled", so a mistake explains itself. The numbers go through parse_unsigned_option like threads does, which should reject "-1" as negative. The driver then copies these fields into run_config instead of reading the environment, and its getenv helpers and the cstdlib include go away. The README probably needs its "Testing options" section written to match.

The test should pin several things. A plain command line leaves vertical_layout at by_density. A full forced command line sets all four fields and adds no constraints. The exact messages for an unknown layout word, an unknown subsets word and a negative window size should also be fixed there.